Bill numbers and the chosen own unit are saved only for whichever page happens to be open when the main state is written. A number typed on the deposit slip is lost if the clerk then moves to the wire transfer page and closes the program. Changing templates within a page also carries one template's number and own unit over to another, or resets them to template defaults. Each template's last number and own unit should be kept per template, restored whenever that template is shown again, and saved for every page that has changes, not just the visible one.

Today the main window treats bill numbers as one global "changed" flag. It hooks the number widget of each page (SEChkNo, SEJzdNo, SeDhNo, SeWtsNo, SeSSTNo and the express EdtEmsNo) to m_model.setBillNumbersChanged(true). SaveMainState then writes a snapshot that holds only the current page's template name, its own-unit index and its number. Every other page's edits are simply dropped. Template switching on bank pages goes through BankPage's own connection from templateCombo()::activated to CmbListChange. That function writes options.billNumber into numberSpin and applies options.defaultOwnUnit, so anything the clerk typed is overwritten by the template's defaults. PcMainChange and templateLoaded also call CmbListChange directly.

The root cause is that the state has no owner. A number belongs to a template on a page, but it is stored as "whatever is visible". I want each page to know which template it last loaded and whether its number or own unit changed since then. The model should hand back a StoredPageState (number and own unit) by template name. The page-side pieces, saveChangedState, changedState, rememberLoaded, loadedTemplate and setBillNumber, live in BillPage. The number widgets themselves move to a billNumber box with number()/setNumber() in the page files. In this file I route template selection and page switching through the main window, so that loading per-template state happens in one place.

A new templateChosen(index) becomes the single entry for a template choice. The cheque page keeps its own CmbChkListChange path, because it loads its template's values itself. Every other page goes through showPageTemplate. That function first calls LoadUnitCombos on bank pages, because the own unit is an item of the party combos and the index means nothing until the combo lists the book. It then runs loadPageState, and only then calls CmbListChange when printing is available. loadPageState saves the changes of the template shown until now, fetches the stored state for the new name, and sets the number and own unit. It ends by calling rememberLoaded. Since BankPage no longer sets the number and now reapplies the current own-unit index, the restored values survive CmbListChange. I connect every page from PageDepositSlip up to PageCount to templateChosen myself and drop BankPage's own activated hookup, so nothing runs twice. ChequeDepositLink gets the same callback instead of calling CmbListChange or CmbChkListChange directly.

There are a few edge cases. An empty template name, or the name already loaded, returns early, so a repeated activation or a page switch never saves and reloads over the clerk's edits. A stored own-unit index outside 0..count-1 becomes -1, not a stale or invalid selection. PcMainChange now hides LbFindData's list, because the list served a field of the page being left.

SaveMainState loops over all pages and collects an entry from each page whose changedState reports something. It calls rememberLoaded on every page only when saveMainState returns true. A failed write keeps the changes pending, so the next save tries again, which replaces the old behaviour of leaving the global flag set.

Tests should pin down several things. Typing a number on one page and then switching pages and saving must persist that number. Switching template A to B and back must restore A's number and own unit. Reselecting the same template must not reset edits. An out-of-range stored own unit must give no selection. After a failed save, the next save must still include the changes.